Geometry objects loaded from a scene pack do not draw yet. Each one comes in as a bare node of type geometry. It carries its transform and animation but has no meshes. A light's excluded objects and the environment's ambient override have no effect, and the octree and occlusion culling calls do nothing. Pack geometry should load with its meshes and materials and render through the scene. It should honour per-light exclusions and the ambient override, and it should take part in static and occlusion culling. Until then a loaded pack shows only the clear colour where its walls should be.

Today the scene's geometry side creates a private node class for each pack geometry message. The setters for ambient override and excluded lights are empty, and every culling entry point is a stub. On the scene itself, the look-ups `FindMaterial`, `FindObject`, `FindLight` and `FindCamera` are const. `FindGeomObject` hands back a plain `Object*`, and the root is a plain `Object` named "SceneRoot". The real geometry-object class needs the scene while it loads: it resolves materials and other objects by name, registers itself, and checks mesh-name patterns. It reaches the scene through an interface, so `Scene` has to implement that interface.

I make `Scene` derive from the interface alongside `EffectUpdateObserver`. `AddObject`, `AddMaterial`, `MatchesMeshNamePattern`, `FindMaterial` and `FindObject` become overrides. An override must match the interface's non-const signatures, so these lose their const. `FindLight` and `FindCamera` call `FindObject`, so they lose it too. I could have added const wrappers, but that would double the look-up surface for no present caller. The interface also needs `GetRootObject`, which returns `m_root`, and `ForEachObject`, which walks `m_objects` in key order and so visits duplicate names one after another. `FindGeomObject` moves out of line, because it now `static_cast`s to `GeomObject*` and the header only forward-declares that class. The cast is sound only if every object reported as `kGeomObject` really is a `GeomObject`. So the root must be created as a `GeomObject` as well, and I note that on `GetRoot`.

The culling side changes with this. Its parts now own an octree and an occlusion culler, which exist only once there are real geometry objects to hand them. Registering geometry gives each mesh the culler's occlusion data. Objects whose name contains "Occluder" become occluders and are hidden. I drop the by-name `RemoveStaticObject` overload from `Scene`. Any callers of it still need a look, and they should resolve the object first and pass it in.

The test should load a pack with two squares sharing one material. A red directional light excludes one square, and an ambient override excludes the other from the environment ambient. It must pin down that exactly two render parts register. The lit square must read as strong red with almost no green. The excluded square must show only the half-blue ambient, and the space between and above the squares must keep the clear colour. The effect manager should be torn down before and after, so that the lit effect is picked up from storage.